The radio station list shows station file names, and playlist titles downloaded from the network, exactly as they are. When they contain direction overrides or control characters, the list can show "evil" as "live" and the description can carry escape sequences. These should be shown without such characters. Clicking and deleting must still act on the real file.

Today the radio list page puts each station's file name into the tree, and the title from its Title1= line into the description, as raw text. A right-to-left override around "evil" makes it display as "live", and ESC, BEL, CR and isolates pass straight through. The fix is to send names and titles through a display filter before they reach the widgets. A DisplayText helper is probably coming that removes controls and the bidi marks while keeping other characters from those Unicode blocks. The trap is that the page probably finds the file from the item's text. Once the text is cleaned, that lookup would miss the file, so the real name has to be kept on the item and used for both the description and deletion.

The test I'll write creates a station whose name and title hold RLO, PDF, LRI, ESC and BEL. It checks that the list shows "My live radio.pls" and that clicking it gives the description "evil[31m Radio". ESC is removed, but the "[31m" after it stays. It then selects the item, calls OnDeleteStation, and checks that the file with the original, uncleaned name is gone.